The description of a linear program, and the code that runs it through cSimplex or through lp_solve, currently live only in the test helpers. The benchmark that compares the two solvers has to reach into test-only code to build and solve its problems, and the rest of the code base cannot reuse any of it. Now that this machinery is moving into the numerics library, the cSimplex-versus-lp_solve benchmark should use the library's version directly. It should still measure exactly what it measures today, including the lp_solve timing that leaves out model construction and teardown.

Today the benchmark pulls `lptest::Problem` from the test header and calls `lptest::SolveLpSolve` and `lptest::SolveSimplex`. It compares their `status` against `lptest::Status::Optimal`. For the solve-only lp_solve case it calls `lptest::BuildLpSolve`, which hands back a raw `lprec*`, then times only `solve(lp)` and frees the model with `delete_lp` while timing is paused. The problem struct, the row kinds, the status enum and both solver adapters are being lifted out of the test helpers into the numerics library. They become `LpProblem`, `LpRowKind`, `LpStatus` and `LpSolution`, with simplex solving as a member `SolveSimplex()` and the lp_solve side in a separate header. The test-helper definitions of `Problem`, `SolveSimplex` and `BuildLpSolve` are going away, so the benchmark no longer builds until it follows.

Most of the work is renaming. The `using lptest::Problem` declaration goes. `Optimal`, `Shape` and `Label` now deal in `std::vector<LpProblem>`. The filter in `Optimal` calls `SolveLpSolve(p)` and `p.SolveSimplex()` against `LpStatus::Optimal`. `BM_Simplex` and `BM_LpSolve` call the new entry points. I add includes for the problem header and the lp_solve header. The shape generators such as `lptest::DmcShaped` stay in the test namespace, and they probably return the library type now, so those calls need no change here. The companion test file already compares on `LpSolution` and `LpStatus` in the same way.

The part that needs care is `BM_LpSolveSolveOnly`. I could try to keep a free function that returns a raw `lprec*` and call `delete_lp` by hand as before. The library's lp_solve side offers an owning `LpSolveModel` with `Get()`, though, and using it means the benchmark cannot leak a model. The catch is timing: the destructor must run while timing is paused. So I put the model in its own block. Construction happens after `PauseTiming`, then `ResumeTiming`, `solve(model.Get())`, and `PauseTiming` again. The closing brace destroys the model while still paused, and only then do I resume. The timed span stays just the `solve` call, as it was.

Behaviour should otherwise stay as it is. The seeds, `kInstances`, the 5000-try cap and the round-robin index over each set are untouched, so the benchmarks should keep cycling through the same instances. One caveat: the simplex adapter used `eps = 1e-12` and a particular tableau layout. If the library version differs in either, `Optimal` could pick a slightly different set, which is worth checking when the adapter moves. The benchmark's early exit when a set is empty is unaffected.

The benchmark is not a test. What matters is that it builds against the library headers, and that the comparison tests still pass on the same generators. Those tests should confirm that `SolveSimplex()` and `SolveLpSolve` agree on status, optimum and feasibility. They show the adapters came across intact, so the timings still compare like with like.